The type names a refused call reports, FMI 2.0 and FMI 3.0 alike, are written out twice in near-identical switches, and the "is a X, not a Y" refusal is built twice. I want each to live in one place so the names and messages cannot drift apart.

Today `fmi2_type_name` and `fmi3_type_name` are two switches that differ only in the strings for Real and Integer. Both end by falling through to "String". I plan to replace them with one constant table that holds the FMI 2.0 and FMI 3.0 name side by side, indexed by the Type value. That puts the pairing in one readable spot. The cost is that the table order must match the enum: Real, Integer, Boolean, String, starting at zero. I still need to check the Type declaration for that. An out-of-range value used to yield "String" and would now read past the table, so no caller may pass a value outside the enum.

The Instance side goes with this. `no_such_type` builds its refusal by hand. I will route it through the `variable` lookup with no expected type, which always mismatches and so refuses, using the caller's type text. A test should pin the exact refusal strings under both FMI versions, for a wrong-type access and for a type the FMU has no variables of.